The time clock only runs its evening tasks, which are clocking everybody out after closing and rolling open shifts over midnight. Staff cannot clock in or out themselves, and login cannot check or set their clock state. The same employee also shows up under two identities when the journal holds "00000007" and the cashier number is "7". Staff need to clock in and out with the Clock key and at login. Employee numbers must be matched as numbers, and a cashier number that is not numeric must be refused with a logged reason.

Today this header declares only Clock_EverybodyOut and RollOverClockIns, both under the old comment about evening tasks run by the communication timer. There is no entry point for a person to check or change their own clock state. The attendance report pairs "I" and "U" journal records, but nothing defines how a record's person is matched to gReg.gEmployeeNumber. A zero-padded "00000007" in columns 23-30 and a cashier number "7" probably end up as two people. I want one rule used by every clock path and by the report. EmployeeNumber_Value accepts only digits with blanks around them, within the range of a Long. Person_Key turns a numeric person into its decimal text and leaves any other text unchanged.

The login checks need to survive a shift that crosses midnight before the business date moves on. So Clock_CheckLogin and Clock_CheckLogout search records of the business date up to today's calendar date, within the last 2000 records. They report through gSale.gCheckResult and gSale.gPriceCheckText, the way the login screen probably reads them. A non-numeric cashier number gets its own result, kClockNumberRefused, and is not treated as "not clocked in". Clock_Login and Clock_Logout append the record, return false when the number is bad or the journal refuses the record, and log why in either case. A wrong-cashier record must never be written silently.

RollOverClockIns needs a cap of 100 employees a day, and the rest are logged. It must also be idempotent, so a second run the same evening adds nothing. Clock_EverybodyOut keeps dating its "U" records at the business date's closing time from setting 900. The implementation and the callers on the Clock key and at login still need checking. Tests should pin down that "00000007" and "7" match, that blanks and overflow are handled, that running rollover twice changes nothing, and that a cross-midnight shift is found.